The text form of an amount has two problems. For the most negative stored value, the sign flip overflows, so that value has no defined text. Formatting is also heavy, using several temporary strings per amount, and it runs on every amount written into the export files. Produce the same text as today, built in one step, and give the most negative value a correct text.

Today `Monnaie::texte` takes the magnitude as a signed `std::int64_t` with `-v_`. For the smallest `int64` value that negation overflows, so that one amount has undefined text. It then builds the units with `QString::number`, pads the ten-thousandths with `arg`, chops trailing zeros one at a time, and concatenates the sign. That makes several allocations per call, in code that export runs for every amount field. The other export paths are already moving to writing into a single pre-sized buffer, and this function should follow.

I take the magnitude as `std::uint64_t` by subtracting from zero, which is defined for every value. I then write the digits backwards into a small stack array: first the decimals with their trailing zeros stripped arithmetically, then the point, then the units with a do/while so zero still gives "0", then the minus sign. One `QString` is built from the filled tail. Twenty-four characters is comfortably enough for the longest case, which is the sign, fifteen unit digits, the point and four decimals. Tests should pin down "0", "0.0001", "1.5", "-0.5", whole negative amounts, and the smallest value's text "-922337203685477.5808", so the output matches the old form everywhere except that value.